When no experiment in a study has a confidence interval, the results table and the SVG failure plot still title themselves "Mean and 95% … confidence intervals per experiment", naming a level and a method. This happens, for example, when every experiment has fewer than two observations. The rows show only means, so the title promises something that is not there. When no interval could be computed for what is displayed, both outputs should say plainly that they show the mean per experiment and that no confidence interval could be computed. They should not name a level or a method.

Right now PrintTable always writes "Mean and " followed by IntervalKind(results, -1), then " per experiment" and the LevelNote. SvgText always writes "mean with " followed by IntervalKind(results, variable) in its subtitle. IntervalKind builds its text from the rule's confidence level and method. It takes no account of whether any experiment actually has an interval, so a study where every variable's interval is empty still gets a title that describes intervals.

I want a small helper, AnyInterval(results, variable), that walks every experiment's variables and reports whether any of them holds an interval. Passing -1 means any variable, which matches the -1 that PrintTable already passes to IntervalKind. I only want to count terminating rewards, because probably only those ever get intervals and those are the columns that report one. The table and the SVG then branch on this helper. If no interval exists, the title becomes "Mean per experiment (no confidence interval could be computed)" for the table and the lowercase "mean per experiment (…)" for the SVG subtitle. The level and method come from the stopping rule, so I considered deciding from the rule alone. But the rule can't tell whether enough data arrived, so I have to check the experiments' actual intervals.

There are a few edge cases. A study with no experiments at all also takes the no-interval title, which seems right. In the SVG case only the plotted variable matters, so intervals on other variables should not bring back the interval wording. I also drop LevelNote in the no-interval case, since it qualifies a level that is no longer shown. The fallback string is a plain literal, so there is nothing to escape.

For the test, I start from the hand-built results and remove the experiments with intervals. In the test this is the first one, so every remaining experiment has fewer than two observations. The table must start with the new line and must not contain "confidence interval per experiment". The SVG for power_cycle_rate over num_replicas must contain the new subtitle inside a text element. The existing tests keep the usual title where intervals exist.